The larkmoor-cli tool has no way to report its own version. Users and anyone filing bug reports need a plain `--version` option that prints the program name and version to standard output and exits successfully, without running any command.

Today parse_command_line registers help, json, wait, timeout and verbose, and only --help short-circuits. It sets result.help and returns before any positional command is looked at, so run_cli can print the usage and return kSuccess. If --version is passed now, QCommandLineParser rejects it as an unknown option, and the user gets a usage error. I will handle --version the same way as --help. I add a version option and a version flag on CommandLine, and leave invocation empty. The comment on invocation has to change to say this. In run_cli, I check the flag right after help and print "larkmoor-cli " followed by LARKMOOR_VERSION and a newline. That macro comes from larkmoor_version.h, and I still need to confirm the build actually generates that header.

I check help before version, so if both are given, the help page wins. The early return also means `--version code` never runs the code command, and no positional argument is needed. Tests should pin down a few things. `--version` on its own exits with kSuccess, writes that exact line to out, and writes nothing to err. `--help --version` still prints the usage.